Several tests and benchmarks feed a block built by the simulated head into a CSondrelDoc by hand. Each one zeroes the receive buffer, copies the block in, clears noNewData and calls sizeCopyAndDecode. They also set up a survey document the same way, with prdEnable on, a fixed date and time, and range index 3. The copies have already drifted. Some use a bounded copy and some do not, one skips clearing noNewData, and one leaves the time unset. I want one shared way to hand a reply to the document and one shared survey document, so every test takes the same path the program takes.

In this file the Rig helper fills receiveBuffer, copies the block with copy_n bounded by the buffer size, clears noNewData and calls sizeCopyAndDecode. GeometryFile does almost the same, but it uses an unbounded std::copy into receiveBuffer. An oversized block there would run past the end of the buffer, while the Rig path would cut it short. GeometryFile also builds its document inline with prdEnable = 1, date "09-DEC-2026", time "10:00:00" and setRangeIndex(3). That same setup appears in other test files, and one HeadSim test has its own decode helper that never resets noNewData.

I'm moving both pieces into one test support header in the sondrel::test namespace. receiveBlock does the bounded copy, clears noNewData and returns the result of sizeCopyAndDecode. surveyDocument returns a unique_ptr carrying the survey fields. I considered keeping a local helper in each file, since several already have one, but that is exactly how they drifted. receiveBlock takes a span of const bytes, so both vectors and other buffers can be passed in without converting. Here the Rig ignores the returned bool, as it already ignored the decode result. GeometryFile now holds a const unique_ptr, which still lets it change distanceM through the pointer.

The writeSurvey helper in another file never set timeText before this, but it assigns timeText itself after each decode, so starting from "10:00:00" should change nothing there. The ReturnBlock include can leave this file because the support header brings it in. Tests should keep checking that decoding a full block succeeds and that a truncated or faulted block still fails through the shared helper.